The rule for naming a layer's picture is written out twice: once in the error message and title when a layer opens in its own window, and once in the viewer title for the working element. If these copies drift, the same picture appears under different names. Both places should use one shared rule.

Today OpenLayerInWindow and W2Click each spell out the same ternary. If the layer's FileNameL is empty, they fall back to ExtractFileName of the file actually shown. Otherwise they use FileNameL. In OpenLayerInWindow the shown file is the copy, or the source when copying failed, and that name also goes into the "は開けません。" error. In W2Click it is the copy of Layers[0]. The logic is identical, but it lives in two places, and nothing keeps them in step.

I'll put a small inline helper next to WorkingElementCaptionName in the layer header. It takes the layer and the shown file path, and both callers use it. The header then needs platform/paths.h for ExtractFileName. I'm keeping the choice of which path counts as "shown" in the callers, because they decide it differently. A test should pin down both branches: a layer with an empty FileNameL yields the bare file name of the shown path, and a layer with a name keeps it.